After a message box, a dialog opened over a form, or a switch to another program's window, the form comes back active but its controls have lost the keyboard focus. The user has to press Tab before Space or Enter does anything. This breaks the normal dialog behaviour people expect. Closing a modal form should also hand the focus back to the control in its owner that had it before.

Separately, pressing Escape in a multi-line edit placed on a page or panel can make that page or panel close itself, which it never should. Both the focus and the Escape behaviour should work the way standard Windows dialogs do.

Today tform::handlemessage deals with WM_CLOSE, WM_SIZE and a few other messages for top-level forms and hands everything else to DefWindowProcW. Nothing records which child control has the keyboard focus. When the form is deactivated and later activated again, DefWindowProcW gives the focus to the form window itself, not to a control, so keys like Space and Enter reach no button or edit. showmodal disables the owner, runs the loop, then re-enables the owner and activates it, but it never puts the focus back on the owner's control.

For the form itself I want to store the focused child when the form goes inactive (WA_INACTIVE) and also when it is disabled (WM_ENABLE with FALSE). A disabled owner may already have lost the focus by the time it is deactivated, which is why the disable also stores it. On activation, and on WM_SETFOCUS, the form restores that control. Activation while minimized is left to the default handling. The restore has a fallback chain: first the stored control, then whatever currently has the focus, then the first tab stop from GetNextDlgTabItem. A candidate is only used if it is still a live, visible, enabled child of the form. Stored handles can go stale because controls get destroyed or hidden when pages change, so every one has to be checked. For showmodal, I capture GetFocus before disabling the owner, keep it only if it is a child of the owner, and restore it after SetActiveWindow, with the same checks.

The non-top-level branch (pages and panels) currently passes WM_CLOSE to DefWindowProcW, which destroys the window. A multi-line edit posts WM_CLOSE to its parent on Escape inside a dialog, so that branch should swallow WM_CLOSE.

The header needs a `focused` member and declarations for the two helper methods. Tests should check three things. After a message box closes, Space presses the control that had the focus before. After a modal form closes, the owner's previous control is focused again. Escape in a multi-line edit on a page leaves the page intact.